The trailing comments in the skin preview header's layer and state structs are hand-aligned to a wide column. This disagrees with the spacing our code formatter produces, so any formatting pass rewrites these lines and adds unrelated noise to real changes. The struct declarations should be laid out the way the formatter wants, with no change in meaning.

PictureLayer, CaptionLayer and PreviewState each carry trailing comments pushed out to a column by hand. The formatter does not keep that alignment. It aligns trailing comments only across runs of consecutive commented lines, and it puts two spaces before the comment. In PictureLayer all four members are commented and adjacent, so they still line up, just at a narrower column. In CaptionLayer the one commented member stands alone, and in PreviewState the commented members are separated by uncommented ones, so each comment sits two spaces after its own statement. I am accepting the formatter's output instead of trying to keep the wide columns with formatter-off markers or a special config. Markers would scatter through the file and hide real formatting drift.

Only whitespace changes. Member names, default values such as preset = 1, the bandCodes initialisers, meterWidth = 250, and the comment text all stay exactly as they are. There is no behaviour to test. The useful check is that rerunning the formatter on this file produces no further changes. Other files in the project may need the same pass, and that still needs a look.